When the updater cannot fetch its file list, or the list holds nothing it can download, the window sits idle with a blank status label. Pagewell has already been stopped by then, so the user sees nothing happen and gets no explanation. The window should say why no download is running.

Today Form_Load fetches the list with HttpGet::get and, if that returns nothing, just returns true with Label2 untouched. When the list does arrive, the loop skips names while Inet1 is still executing, plus names caught by a check I have not traced. It only writes Label2 when it calls StartDownload. If no name qualifies, the label stays empty too. Since Pagewell is already stopped at that point, an idle, silent window gives the user no way to tell what went wrong.

I will keep the idle behaviour, which matches how other failed downloads are handled, and set a message in each of the two failure cases. In the fetch-failure branch, the text is "下载失败：无法获取更新文件列表". To catch an empty or all-skipped list, I track a `started` flag and set "下载失败：更新文件列表中没有可下载的文件" when nothing started. Both texts begin with what looks like the shared failure prefix, so the fault tests can treat these cases as failed instead of expecting an empty label. The tests in TestUpdata (lists, noListReplyLeavesTheWindowIdle) and TestUpdaterFaults::listFaults need updating to check the exact texts and the prefix.